Two bridge-security tests start a mosquitto broker with a TLS listener, and each one writes out the whole listener configuration by hand. The listener line and the cafile, certfile and keyfile paths from MakeCertificates are repeated, and the format placeholders are numbered differently in each copy. This makes it easy for a further TLS test to pick the wrong placeholder or point at the wrong certificate file. The wanted result is a single description of the TLS listener that each test fills in with only its own access settings. The tests should keep behaving exactly as they do now.

Right now TlsWithACaFileAndAPasswordFromAFile and ATlsFailureNamesItsCauseAndIsTriedAgain each build the broker configuration inline. They use a QStringLiteral with a listener on 127.0.0.1 and the port from FreeLoopbackPort, followed by cafile, certfile and keyfile pointing at ca.crt, server.crt and server.key in the temporary dir. Both tests share this part. Only the access lines differ: one has "allow_anonymous false" plus a password_file, and the other has "allow_anonymous true". Because of the password path, the placeholders shift by one between the two copies, and that shift is exactly where a slip could go unnoticed.

I'll add a small helper next to MakeCertificates. It takes the dir, the port and an access string, and returns the listener text with the access block inserted after the listener line and before the certificate lines. Keeping those lines right after the listener means the per-listener settings stay grouped under it, as they were. I pass the access as free text instead of adding a password-file parameter, because the second test has no password and later tests may want other options. A single string covers every case without the helper having to know about auth. The caller joins the password_file line with a newline itself.

One detail about the arg calls: the port goes in through its own .arg call first, and then the four strings go in through a single multi-argument .arg call. Doing the strings in one call stops a % sequence inside a path or access text from being substituted a second time. The output should be the same configuration as before, including the trailing newline after keyfile that already existed. The existing tests are the check: both brokers still have to accept TLS connections, and the wrong-password case still has to be refused.